The data packer cannot be specialised today. Its walk, the lookup of each field's value text and the two string writers are plain member functions, so a packer derived from it cannot supply a default for a field that was given no value or change how strings are written. The parser already allows this kind of extension. I want a derived packer to take part in packing through its own versions of these operations, called through a base reference. I also want doubles pinned down: a value beyond the double range must fail, but a written infinity such as "-inf" must pack as infinity.

Today cDataPacker declares Pack, GetValueText, PackString and PackUTF8String as ordinary members. The walk calls GetValueText for each field instance and one of the string writers for string fields, but those calls bind statically. A subclass that redefines them only hides them, so the walk never reaches its versions. The class already overrides SetLSB and GetElementLimit from its base, so it is probably polymorphic with a virtual destructor already. That still needs a look before anyone deletes a derived packer through a base pointer.

The fix I prefer is to make those four members virtual and leave the walk alone. The walk already goes through three of these entry points for every field's text and every string, so making them virtual puts a derived packer into each decision point. I considered callbacks or a separate hook object, like the read pause used for text files. Virtual overrides fit better here: the parser is gaining the same kind of extension through Parse and GetHandoffName, and a derived class can call the base version and then adjust the result. The header comment should say that any of the four may be replaced, and that the walk takes each field's text and writes each string through whatever implementation is in place.

The test should cover all four paths. It packs a struct with a byte field, an ANSI string, a UTF-8 string and a second byte field, and gives only "9" by position. The derived packer counts calls to Pack. It falls back to a map of defaults when the base GetValueText finds nothing. It upper-cases text in PackString and records texts in PackUTF8String. Calling Pack through a cDataPacker reference must count exactly one pack. The bytes must read 09, then "AB" and a zero, then "cd" and a zero, then 07. That shows the named defaults were consulted after the positional value was used, and that the UTF-8 string did not go through PackString. If the base PackUTF8String ever delegated to PackString, the capitals would show up there too and the test would catch it.

One edge case is GetValueText's contract. In positional mode it hands the next unnamed value to a field and gives it the field's name. A derived override that calls the base first keeps that behaviour, and the defaults only fill in when no value is left. Another is that Pack must not repeat a successful pack. The derived Pack simply delegates, so the base's own state still governs that.

For doubles, I add cases next to the existing float-out-of-range one. "1e400" must fail, while "-inf" must pack as 00 00 00 00 00 00 F0 FF. The conversion has to tell an overflow, which probably comes back as an infinity with a range error, apart from an infinity the user actually wrote. I still need to check that the current double path rejects the first and accepts the second.